The TCP socket owner lookup returns a bare platform integer code, unlike the other platform calls, which are moving to a shared error value. Callers cannot check "not found" the same way on Linux and Windows, and failures carry no step. Return the common error instead.

Today the Windows FindTcpSocketOwner passes the int from FindTcpSocketOwnerIn straight back to the caller. That number is a raw Win32 code, while on Linux the same function returns an errno. The header now declares that it returns an Error, with NotFound when no socket matches, so the Windows side has to match. I am leaving FindTcpSocketOwnerIn as an int-returning helper over a TcpOwnerTable. It is the piece that tests probably drive with a fake table, and I don't want to change them. I only wrap its result at the public edge with Win32Error, labelled "socket owner", as the local-socket code already does with its table read. I'm assuming Win32Error treats 0 as success. That needs a check, because a successful lookup must not turn into a failure.

A test should show that a missing socket maps to NotFound. ERROR_NOT_FOUND has to map that way through Win32Error, or callers that test for NotFound will miss it. Whatever FindTcpSocketOwnerIn returns when it finds no owner also has to map that way, which needs a look. A test should also cover success leaving *owner set, and callers of FindTcpSocketOwner still need updating for the new return type.